The password window tests have become long and repetitive. Almost every case repeats the same login setup, spells out the "MÜL" name and its password file in full, types the password into the query window by hand, and checks details such as window titles or per-keystroke states that do not add much. I want the suite regrouped into fewer, tighter tests that still cover the same behaviour: asking for a password, old and empty files, the backup button, who may set a password, and writes that fail. It should be quicker to read and cheaper to keep up.

Today the fixture spells out the umlaut name nearly everywhere with QString::fromUtf8, builds the file name through mulFile(), and keeps a kGreen constant that only loggedIn() uses. Every test that answers the password query repeats the same steps: fetch Form5 and set its Text1, some after checking that it is open. There are seven tests. Several of them only restate a login before asserting one or two things, and a few check incidental details such as the titles "Passwort anlegen" and "Passwort Abfrage" or the value of gUserPassword after the first save.

I plan to keep the name once, as a member string, and derive the lowercase login and the file name from it. I will add a small helper that asserts Form5 is open and writes the given password into it, so each query step becomes a single call. The green colour can be written inline in loggedIn(). The type() helper exists only to simulate keystrokes into Text1 of Form4, and nothing there depends on those intermediate states, so setting the text once is enough. For Text2, where a save could fire early, I keep the prefix loop. After the loop I check once that the file does not exist, which is stricter than reading it as empty on every step.

I would rather merge related tests than drop coverage. The one-line "offen" file, the empty ABC.pw and the backup button fit into one sequence. An admin logs in without a file and the button is hidden. The admin then logs in with the one-line file, answers the query, and the button appears. Finally ABC, with an empty file, gets no query, is not logged in, and the button is hidden again. The two tests about who may open Form4 and about closing the windows when the short name changes also fit into one. A single check at the end, that the directory holds only the MÜL file, covers both "nothing is written for a name that is not logged in" and "abandoning Form4 writes no ABC.pw".

The two failure tests share a shape: a password that cannot be stored, then a write into a path that cannot be written. I will run them one after the other. The directory named ABC.pw makes the write fail even when the tests run as root, and I will say so in a comment. Because the messages pile up, the count becomes 2 instead of two separate counts of 1.

One detail needs care. Login as ABC follows the successful "offen" login without clearing anything, so gUserPassword still holds "offen" when the ABC write fails. The assertion should read exactly that: the failed save leaves the held value alone. Form4 stays open, the user is not logged in, and the MÜL file keeps its old bytes.

The first test keeps its core. It checks the file's two lines, the first matching the digit pattern with spaces and the second equal to the scrambled password. It checks that a wrong-case answer is refused, that an answer with padding spaces is trimmed, and that the main controls are enabled afterwards. Those enabled checks can go into one expectation. The student picker tests get the same treatment in parallel, with kGreen removed and several small cases merged.